When a key handler on the meter panel throws, for example a conversion error, the exception currently unwinds through Qt's signal code. Qt is built without exception support, so its clean-up is skipped and state can leak or go stale. Each key's error should be shown right there, with the program title as the box's caption, and the loop should go on.

In TfrmPanel::BuildControls each zone's clicked and doubleClicked signals connect to a bare lambda that calls the member pointer. Any exception from that handler escapes into Qt's signal emission. The application's notify() catch is only a last resort. Qt's own frames are built without exception support, so unwinding through them skips clean-up, and a signal's sender is never reset. The application header now says that handlers Qt calls must catch their own exceptions. For slots that means GuardedSlot, which runs the slot through RunGuarded: it shows the exception with the title as caption, counts it, and swallows it.

I could put a try/catch inside each click handler, but wrapping at the connect site covers every zone in one place. It also keeps the handlers free of error plumbing. Both connections need the wrapper, the optional double-click one included. I'll add a comment saying that a key's handler shows its own errors.

The application test already pins GuardedSlot down. It checks the shown message and ExceptionCount, and it checks that the loop keeps running. A panel test could do the same with a zone whose click throws.